The serial monitor keeps every byte a session receives, so a line left open for days keeps growing until it exhausts the machine's memory. The monitor should keep a bounded amount of text and drop the oldest. When it drops text, it should tell the operator where the full session can still be found.

Right now connectEngine only wires received and echoed into MonitorView::append, and nothing limits how much the box holds. The monitor side is getting a bound: once it is exceeded, the oldest lines are cut and a note line goes at the top. That note needs to say which file the session record is writing, or that there is no record. The view shouldn't know about the engine, so it takes a callback returning an optional file name. Here in Programador I supply that callback.

I look the SessionRecord up as a child of m_engine each time the callback runs, rather than caching a pointer. The record may be created, replaced or gone by the time the first trim happens. If there is no record, the callback returns nullopt and the note says the record is off. If the record exists, the callback returns currentFile(). When that string is empty, the view treats it as "stopped on a failure", and I still need to confirm that currentFile() really returns an empty string in that state. A test should set a small text bound and check the note's wording in three cases: with a record, with no record, and after a failed record.